A measured row of time, elapsed milliseconds and error text is passed around as three loose arguments in the CSV and JSON line writers and the table, and under a probe-only struct in the journal and sink. Every path should take the row as one value, so they cannot drift apart.

Today TCsvLineWriter::RowLine takes a TDateTime, an int32_t and a string_view. So do TJsonLineWriter::RowLine and TMemTable::StoredRecord, and TMemTable::AppendRecord takes the same three but its error as a const std::string&. Meanwhile the probe side has its own TProbeRow carrying the same three fields, and TJournal::Append unpacks it only to hand the pieces back to RowLine. The test declares yet another local Row struct. That is three spellings of one concept. Argument order is the only thing keeping callers honest, and the log code cannot name the probe's type without depending on the probe messages. I will move the struct into the log layer as TLogRow, in its own header, and have every writer, the table and the sink take it by const reference.

TProbeRow goes away from the probe messages header, along with that header's date_time include. The journal, the sink interface and its implementations switch to TLogRow. Some other implementations of RowMeasured probably need updating and still need a look. The output must not change. StoredRecord still cuts the error text as the table does and marks all three fields present. The existing test that writes lines one at a time and compares them with the saved file pins this down, and it can now use TLogRow rows directly.